Today the gallery can only open SQLite catalogues. The Jet connection string hands any "Data Source" straight to SQLite, so a real Access (.mdb) catalogue simply fails to open. Users with Access catalogues want to browse them as they browse any other, with the same speed and flat memory. The Access file itself must never be written to. If the file is damaged, the rows that can be read should still show, and the user should be told that the rest could not be read. Any attempt to edit such a catalogue should be refused with a clear reason.

Right now TADOConnection::Open works out read-only and exclusive access from the mode and the connection string. It then always builds a TSQLiteDatabase on the path, so an Access file gets rejected. I don't want the data layer to learn Jet. Instead, Open will decide the kind of store from the file's content through TCatalogueStore::Detect. For Jet it will branch to a new OpenJet, which takes a read-only SQLite copy from TJetCatalogueCache::Open. That way walking by row id, painting only the visible rows and the rest keep working unchanged. OpenJet also sets m_readOnlyReason from TCatalogueStore::ReadOnlyReason, and the SQLite path clears it so that reopening on a different file doesn't leave a stale reason behind. When the copy is only partial, I won't throw, because the rows that could be read should still be shown. Instead I queue the problem with TErrorReport::ShowLater so it comes up after the query that opened the connection has finished. A file that is entirely unreadable still raises EDatabaseError from the cache.

Beyond the connection, the reason has to reach the UI. That means a virtual ReadOnlyReason on TDataSet, overridden by TADOQuery to ask its connection, and TFieldDataLink::Edit raising that reason instead of silently doing nothing. The startup catalogue check should skip the SQLite probe for Access files. Tests should cover: a Jet file opens read-only with a non-empty reason, an SQLite file afterwards has an empty reason, a damaged file gives rows plus a report shown later, and an edit attempt raises the reason.